Two print test files each carry their own copy of the code that shells out to pdftotext and pdfinfo to read back an exported PDF's text and page count. These copies have to be kept in step by hand and can drift. The tests should share one PDF read-back helper so any fix to it reaches both.

This test file defines its own Run, which starts a QProcess, waits up to 60000 ms, and warns with the program, args and stderr on timeout or a non-zero exit code. It also defines PdfText, which runs pdftotext -layout to stdout, and PdfPageCount, which matches "Pages:\s+(\d+)" in pdfinfo's output. The print test beside it has the same Run and PdfPageCount, plus a PdfPages that splits pdftotext's output on form feeds and drops an empty trailing page. Nothing about this is broken, but the copies are identical and will drift as soon as one of them is fixed.

I am moving these helpers into a shared header in the print test directory under a pdftest namespace. Each test pulls them in with using-declarations, so the call sites stay as they are. In this file that means dropping the QProcess and QRegularExpression includes and including the header by a relative path. The other file keeps QRegularExpression, probably because it still uses it elsewhere. The shared header has to provide PdfText, PdfPages, PdfPageCount and Run, and keep the 60-second wait, the warning on failure and the empty-last-page trimming exactly as before. The existing tests passing unchanged is the check that behaviour is preserved. I still need to confirm that both test targets can reach the header.